Some assertions in the Anexo II licitações tests pass a brace-initialized list directly as an argument to EXPECT_EQ. For the log comparisons, where each EntradaLog entry is written as a braced list of several comma-separated values, this breaks or risks breaking the build, because the macro does not treat braces as grouping. The test file needs to compile cleanly and keep checking exactly the same expected trailer lines and log entries. The expected values should be written in a form that survives macro expansion, with the same style used consistently across the file.

Several tests compare generated output against an expected list built inline inside EXPECT_EQ. In AblSemPublicacaoRegistraNoLog and DsiChamadaPublicaSemPublicacao the second argument is a QList<EntradaLog> whose single element is a braced list of five values: file name, field name, message, hint and a count of 1. The preprocessor only groups by parentheses, not braces or angle brackets. The commas between those five values therefore split the macro arguments, and EXPECT_EQ receives far more than two arguments. That is the real cause of trouble here. No change inside the literal would fix it short of wrapping it in extra parentheses.

The two trailer-only tests, OpcaoDesligadaSoTrailer and ForaDoConjuntoHomologadoNaoEscreve, build QList<QByteArray> { Trailer(arquivo.brancos, 1) } inline. Their inner comma sits inside Trailer's parentheses, so they probably expand correctly today. Still, it is the same fragile pattern. If anyone later adds a second line to the expected list, the same error appears. I want the file to follow one rule.

I could wrap the offending arguments in an extra pair of parentheses, which the preprocessor respects. That works, but it reads oddly and is easy to drop by accident when editing. Instead I declare a const local before the assertion and compare against it. I name it esperado for the log expectations and soTrailer for the trailer-only cases. The expected value gets a readable name, the macro sees two plain identifiers-or-calls, and gtest's failure output still prints both sides.

The trailer locals live inside the loop, because they depend on arquivo.brancos for each file. SCOPED_TRACE(arquivo.codigo) stays where it is, so failures still identify which file broke. In ForaDoConjuntoHomologadoNaoEscreve the DMR skip still happens before the local is built. The string contents, including the accented text, trailing spaces and the count of 1, must be carried over character for character. These tests assert exact log text, so any drift would turn a compile fix into a behavior change. The other assertions in these tests keep their current form: the linhas size checks, the mid() comparisons and the long concatenated line comparison. None of them has a brace-enclosed comma at macro level.

No new test is needed, since this only restructures existing assertions. What matters is that the file builds and that each test keeps pinning down exactly what it did before. The trailer-only cases expect a single trailer with sequence 1 for every file in Arquivos, except DMR, which ForaDoConjuntoHomologadoNaoEscreve skips. The two log cases each expect one EntradaLog for ABL0317.TXT and DSI0317.TXT respectively, with the same field, message, hint and count. Other test files in the project that use EXPECT_EQ with inline braced lists probably deserve the same look, but I will check them rather than assume.